The native stack guard runs on every deep native call, yet each check goes through a `thread_local` record with flags and three bounds. In a loaded extension that access costs more than the check is worth. The guard should become a cheap per-call test that callers can inline, with the per-thread bounds read once. Nothing the interpreter owns may be touched when a thread ends, because daemon threads can be ended at exit. Behaviour must stay the same: a RecursionError-style failure near the bottom of the stack, and no check for foreign stacks or stacks whose bounds cannot be read.

Today `stack_has_room` reaches a `thread_local StackLimit` with `read`, `known`, `base`, `lowest` and `highest`. On the first call it fills the record through `pthread_getattr_np`. After that it returns true when the bounds are unknown, when the frame address lies outside `[base, highest)`, or when the address is at or above `lowest`. Otherwise it calls `unstable::raise_stack_exhausted()` and returns false. Each check therefore touches thread-local storage in a shared object and takes several branches. That is the part I want off the hot path.

I plan to keep the per-thread data behind a pthread key created when the library loads (`stack_reserve_key`), holding only a `base` and a `reserve`. The fast path, probably an inline in the header, fetches the pointer with `pthread_getspecific`. The first check on a thread goes through `stack_has_room_first_check`, which reads the bounds, mallocs the small record and registers it. The key's destructor is `std::free`, so the C library releases the record at thread end without running any interpreter code. That matters for daemon threads ended at exit. I keep the raising in a separate out-of-line `stack_exhausted()` so the inline path stays small.

A single unsigned comparison replaces the range checks: `position - base >= reserve`. A frame below `base` wraps to a huge value and passes. A frame above the stack's top is at least the stack size past `base`, and the reserve is at most half the size, so it passes too. That keeps the old "switched-in coroutine stack is not ours" behaviour without storing `highest`. When the bounds cannot be read, the record holds `{0, 0}` and every check passes, matching the old `known == false` case. The margin stays `min(size / kMarginShare, kMargin)`. Keeping `thread_local` with a leaner struct would still pay the TLS lookup, so I rule it out.

There are failure paths to handle. If `malloc` fails, or `pthread_setspecific` fails (for example because the key was never created), I free what I can and still return the right answer for this call. Later calls then go through the first-check path again, which is slower but correct. The header also has to declare the key type, its `created` flag, and both new functions. Callers of the old `stack_has_room` probably need a look. The `<cstdint>` and `<pthread.h>` includes should move to that header.

Tests should check that unbounded native recursion still ends in the interpreter's exhaustion error on the main thread and on a thread with a small stack. They should also check that a check from a fresh thread passes until the reserve is reached. Many short-lived threads should not grow memory, and a daemon thread parked in native code at interpreter exit should end cleanly.